The backend keeps each user's password as the exact lower-case MD5 the client sends. It should instead keep only a value derived from that MD5, for new sign-ups, password resets and rows already in the database. Login must still accept the same client MD5. The sign-up and sign-in screen tests must keep confirming that the right password ended up stored.

Today this screen test finishes a sign-up for kNewPhone. It then reads the stored user's passwordMd5 through the store's userByPhone and checks it equals md5Hex("secret1"). It does this in two places, once after the login query items are compared and once after the fresh shell logs in. That check depends on the store keeping the client's MD5 verbatim. On the backend, the user record's field becomes passwordHash, and createUser, resetPassword and the migration of existing rows write a derived value. So a plain string comparison can no longer hold. It also isn't worth comparing against a freshly derived value, because the derivation is probably salted and so not repeatable.

I'll check the stored value with the same PasswordHash::matches the login handler now uses, passing the stored passwordHash and md5Hex("secret1"). That keeps the test's meaning: the record accepts exactly the MD5 the client sent for "secret1". The test needs the PasswordHash header. The md5Hex helper stays, since the client still sends an MD5 and the request query-item checks around it are untouched. The sibling reset and sign-in test needs the same edit for kDemoPhone, covering both "fresh-pass" and "secret1".